The check of whether an installation is whole can call a half-done swap "no change yet". When an ordinary data file stands both at its own name and at its set-aside name, and the two look the same, the check treats this like a program's old file kept under a second name. A new file from that swap can then be missing with no complaint. Only the game's and the updater's own programs should get that allowance. I also want one table-driven test that covers the states a swap can leave on disk and what the check reports for each.

`SwapRecovery::WhyNotWhole` walks the journaled files and decides whether a swap has begun. A set-aside backup or a moved-in copy counts as a start. There is one exception, `secondName`: the installed file and its backup are both files, and `m_operations.SameFile` says they are the same. That exception exists for a program whose old file is kept under a second name while it still stands at its own name. The comment says so. The condition does not, because it accepts any file. A data file like a.txt whose backup happens to match it therefore leaves `begun` false. A journaled file that is missing then reads as an ordinary file the user removed, not as a broken swap.

The fix is to narrow the condition rather than move it. I am adding `m_programs.IsProgram(m_operations, m_installFolder, file)` between the file checks and `SameFile`. I considered dropping the exception entirely, but then a swap of the game's own program that has done nothing yet would look begun and report a missing file too early. The test keeps a case for exactly that: "game" and "_game" standing, with "game" and n.txt journaled, and the check must still say whole. Placing the program check before `SameFile` also means the file comparison probably runs less often, though that is a side benefit. How `IsProgram` resolves a name against the install folder still needs a look to confirm it matches "game" as the test uses it.

The test builds each case in a fresh `TempFolder`. It writes the standing files, with a trailing slash meaning a folder, and a record listing a.txt and b.txt. It reads the disk through `DiskState`, then replays the journal with `BeginSwap`, `FlushSwap` when the case says `placed`, and `KeepWaiting` for waiting old files. Finally it asks `WhyNotWhole`. A verdict is checked by its start, prefixed with the install path, so later wording can change without breaking the table. An empty expectation means whole. I need `<set>` for the clears set passed to `BeginSwap`.

The case that pins the bug is "one file placed beside its old one, a new file missing". Both a.txt and _a.txt hold the same content, and n.txt is absent. It must report that n.txt is missing while its swap is half done. Under the current condition it probably passes as whole, assuming `SameFile` judges these two identical.

The table should cover both sides of that line. With no swap at all, a missing recorded file is the user's business and the verdict is whole. A swap that changed nothing yet is whole even though its new file is missing. An old file set aside with nothing at its name is reported as set aside. A moved-in copy with nothing at its name counts as begun. A placed swap followed by a vanished file is reported. A cleared name whose folder stands but lacks the new file is reported. An old file waiting beside a user's folder at its place is whole.

Edge cases I want the table to hold: the program allowance must still apply when the backup is a true second name. A folder at the installed name must not count as a file for `secondName`. Waiting entries from `KeepWaiting` must not turn into a verdict. The `ASSERT_TRUE` calls on the swap steps carry `c.what` so that a failing row names itself.